The test for "is this character an opening or closing bracket or quotation mark, by Unicode category" is written out twice. One copy sits in an anonymous namespace, and another is copied inline into isQuoteOrBracket. This duplication means the two can drift apart. I want one shared definition next to categoryOf that both places use, with no change in behaviour.

Today one source file keeps a private isBracketOrQuotePunctuation in its anonymous namespace. It switches on categoryOf(c) and accepts Punctuation_Open, Punctuation_Close, Punctuation_InitialQuote and Punctuation_FinalQuote. isQuoteOrBracket runs the same switch. In its default branch it adds the ASCII double and single quotes and U+201E and U+201A. The category list is the part that must not diverge.

I'll put an inline isBracketOrQuotePunctuation in the header beside categoryOf, because that is where the ASCII fast path for category lookup already lives. Then I'll delete the private copy. isQuoteOrBracket becomes that call OR'd with the four extra characters. That gives the same result as the old switch with its default branch, since those characters only mattered when the category did not match.

The function must be inline because it lives in a header. The file that lost its copy needs to see the header, which it probably already includes for categoryOf.

A test should check ASCII brackets, Unicode quotes such as U+201C, the low-9 quotes, and plain letters through both functions.